The item preview needs a proper header block showing From, To, Cc, Date, Subject and attached files. Today a message offers only separate display fields and has no way to hand over that full set. Stores that know more, such as file-backed and in-memory stores, should be able to supply it.

The message interface today exposes separate getters: GetDisplayFrom, GetDisplayTo, GetSubject, GetCreationTime and GetLastModificationTime, plus GetInlinePart. The preview header wants more than these, namely Cc and the attachment list, and it wants them decoded as one set. I am adding one virtual that returns a MessageHeaders value. I am not adding a getter per field, because a file store would then reread and reparse the file once for every field. I am also not making the method pure, because stores that keep only display fields would all have to write the same boilerplate. So the default fills from, to, subject and date from the existing getters, with the date taken from the creation time, and leaves cc and the attachments empty.

The file-backed message overrides it using readMessageHeaders behind readWithRetry. The memory store overrides it and falls back to the creation time when its date is invalid. Tests should pin down three things. A store without an override yields exactly the display fields, with empty cc and no attachments. A memory message with an invalid date reports its creation time. A file message reports its Cc and attachments.